Today the console keeps the arrival time of each row's first byte only for rows still on the screen, and only while the recording writes timestamps. Once a row scrolls into history its time is lost. Users want every line of history and screen to keep its time, both in the plain-text screen and in the VT emulation. The time should then show beside each line in the view, go into a saved text file when asked, and go with each line the VT emulation records.

Right now TConsoleScreen holds FRowTimes, a list of epoch milliseconds with one entry per screen row, 0 meaning none yet. ScrollUp drops the first entry and ClearScreen clears the whole list, so history lines have no time. Stamping also only happens when Timestamps is on. I'm replacing the list with a TLineTimes member, FTimes, keyed by absolute line number (FirstLine/FScrolled based), and stamping always. Keying by absolute line means a line keeps its time when it moves into history. The trimming points then become DropBefore(FirstLine()) wherever history shrinks: scroll, scrollback limit, clear scrollback and the hex-mode switch. ClearScreen uses DropFrom(FScrolled) so history keeps its times.

The header exposes Times() in const and mutable forms so the view can ask for a line's time. SaveText gets a withTimes flag that prefixes the formatted time and a space. RecordLine takes an optional time, where 0 means now. The VT path can then pass the time of the row that leaves its screen instead of the moment it is logged. Callers change too: TVtScreen needs its own times and SaveText flag, and TQxConsole draws a stamp column and looks up times per line. A test should check that a line keeps its time after it scrolls into history. It should also check that times are dropped when history is trimmed or cleared, that ClearScreen keeps history times, and that SaveText with times puts the formatted stamp before each line.